When a command-line minimum asks for more of an ability than the chosen character can ever show, the refusal reports goal odds. That says nothing about which ability is out of reach, or why. The message should name the minimum that cannot be met and give the range that race and class actually allow for that ability, so the user can fix the setting.

Today ApplyCommandLineOptions checks UnreachableSetting after parsing. When the result is anything other than NoUnreachableSetting, it sets the error to GoalOddsText(parsed). UnreachableSetting returns an ability index when a single minimum lies beyond that ability's reach, UnreachableGoal (equal to AbilityCount) when the goal as a whole cannot be reached, and -1 when nothing is wrong. So a single impossible minimum gets the same odds text as an impossible goal, and that text never points at the ability at fault.

I'll write a sentence builder that first asks UnreachableSetting again. For UnreachableGoal or a negative result it falls back to GoalOddsText, so the goal case reads exactly as before. For an ability index it names the character (CharacterText, with "an" for an Elf and "a" otherwise), the ability, and the minimum that was asked for. It then gives the shown range. The low end comes from ShownFloors, because the class minimum raises the floor. The high end comes from ShownRange for the race, which carries the race's bounds and adjustment. The header comment gives a sample sentence for a Human Fighter's Dexterity of 19.

A test should pin that exact sentence. It should also check that a goal-unreachable setting still yields GoalOddsText, and that an Elf gets the article "an".